The fuzz target for the text editor loads its starting text with one run size only: the default size of the runs a loaded file is indexed by. Code that handles run boundaries, such as very small runs or a run per line, is never reached by fuzzing. The harness should pick the run size from its input as well, covering the default and some small sizes, so edits, undos and saves near run edges are checked against the model.

Today the harness reads a flags byte. It takes the long-line size from bits 3 to 5 and the offset limit from the top two bits, then builds a TextLayout from those two values. TextLayout now has a runBytes field, which defaults to LineStore::kRunBytes, so every fuzzed buffer gets the default run size. The run-splitting paths in LineStore::FromBlock, and the saving of untouched runs, get no fuzz pressure.

I'll add a small table of run sizes: the default, 1, 7 and 40. A size of 1 byte gives a run per line, so it is worth keeping. I'll index the table with the same top two bits that choose the offset limit. I'd rather not take another input byte, because that would shift how every existing corpus file is read. Sharing the bits couples the two choices, but each table still gets all four of its values covered. The header comment and the comment beside the tables need to say that the layout now carries the run size. The model needs no change, because runs should never show in lines, text or results. Any mismatch the fuzzer finds is therefore a real bug.